When the web back end gets a stop signal (SIGTERM) after the installation job has finished but before the browser has read the job's final status, it does not stop. It treats the signal as the job's and waits for the next command from the front end. If the browser was closed, that command never comes, and the back end sits until its idle timeout ends the run as an idle exit. A stop at that point should end the run at once as an interruption, with exit code 2, and leave no front end listening.

Today WebBackend::run decides who handles a termination with `!job_ || job_->final_status_asked()`. While a job exists and its final status is unread, an Interrupted raised from wait_command is swallowed. The loop calls passTerminationOn, drains the wakeup descriptor and goes back to waiting. That is right while the job runs, because it acts on the signal at its next check. A job that has already ended makes no more checks, so the signal sits pending until some command wakes the loop. I'll add a predicate, jobTakesTermination, meaning `job_ && !job_->finished()`, and use it in both places. A read final status already implies the job has ended, so the old condition falls under the new one.

That fix leaves a race. The signal can be handed on while the job is still running but already past its last check, for example while it is throwing a failure it reports. Adding more checks in the job would only narrow that window. Instead, InstallationThread::do_job should call Progress::wakeIfTerminationPending after it marks itself finished. That wakes the loop's wait, and the loop then sees no running job and acts on the signal itself. The ordering matters: finished_ has to be stored before the wake, or the loop could wake and still see a running job.

The program test should offer demo packages, run a typical installation and confirm the progress page shows the end. It then sends SIGTERM, reaps the program and expects exit code 2, no answer on port 8447, and no idle-timeout message. Cutting the idle wait to 20 seconds makes the failure show up: a stop that waits for a command becomes an idle exit instead. A unit test on InstallationThread should cover the race and the cases around it.